Several source files have lines that run past the project's column limit. In the message helpers, long calls to g_sink->show spill over the limit or wrap unevenly. Re-wrap these lines so the code sits within the limit and matches the formatter's output. Nothing should change in behaviour.

ShowInfo, ShowError and ShowMessage each forward to g_sink->show with the active parent, a MessageKind, a title, the text, QMessageBox::Ok as the buttons and QMessageBox::Ok as the default. ShowInfo's call sits on one very long line. The other two break only after the first QMessageBox::Ok, so the first line is still too long. The cause is formatting, not logic. The project's column limit now seems tighter than when this code was written, and the same overflow probably shows up elsewhere: the DialogMessageSink::show declaration, the toolbar setup, the tests, and an include block that is out of order.

I'll let the project formatter re-wrap the code instead of hand-editing it. That way the breaks come out the same everywhere and later formatter runs leave them alone. Each call keeps its arguments and their order, so no test changes in what it checks. A clean build plus the existing tests, still passing, is enough to confirm nothing moved.